Digesting a large file gives no sign of progress and no way to stop it. The window should put up a modal progress dialog that names the file, shows how far the digest has got, and lets the user cancel, whether by the button, Esc or the close box. Tests must be able to drive this without a real dialog blocking them. The test double of the desktop should record what the window asked the dialog to show and whether it is still open. It should also let a test press Cancel for the user.

The window reaches the desktop only through the Desktop interface, and FakeDesktop already records file requests, message boxes and opened URLs so tests never block. The interface is gaining a progress dialog. ShowProgress takes a caption, a file name and a cancel callback, returns at once, and hands back a ProgressView that closes the dialog when it is destroyed. FakeDesktop has to implement it, or the test build no longer compiles.

The fake cannot just store the callback and reports in fields on itself. The window owns the returned view and may destroy it, which closes the dialog, at any point. Tests still need to inspect afterwards what was shown. So each dialog's record lives in a shared Progress struct. That struct holds the caption, fileName, the cancel function, the list of (done, total) reports and an open flag that starts true. The fake keeps these records in a list, and the view it returns holds a shared_ptr to the same one. SetProgress appends a report, and the view's destructor sets open to false. The record therefore outlives the view, and a test can check that the dialog closed. The view is non-copyable so that closing happens exactly once.

Tests can then do the following: call the stored cancel to act as the user, and check that the dialog closes afterwards. The interface says cancel must not destroy the view while it runs. They can assert the caption and file name, and check that the reports rise toward the total. For a digest that finishes quickly, the window probably shows no dialog at all, so the list stays empty. A test should pin that down too.